The georef correction dialog reaches straight into the output layer: it starts the compute job itself and includes the output layer's text formatting header. That makes georef depend on output. The dialog's host should supply job starting, and shared text formatting should live with the platform utilities.

Right now CCorrectDlg::OnCompute calls StartComputeJob(*this) directly, so the georef UI includes output/ui/ComputeJob.h. It also pulls in output/FormatText.h, as do many georef, cli, raster and test files. FormatText is a generic helper, so I'm moving it to platform/FormatText.h and updating every include. For the job, I'm adding a startComputeJob function to CorrectPaneHooks beside openImage and jobStateChanged. It takes a CCorrectDlg& and returns a shared_ptr<WorkerHandle>, so the header needs a forward declaration of CCorrectDlg.

In CMainFrame::CreateCorrectPane, which already includes the output layer, I wire the hook to StartComputeJob and add the ComputeJob.h include there. I could have passed a job factory through the constructor instead, but the hooks struct is already the established seam.

OnCompute must handle an unset hook. It should leave job_ null and call OnJobEnded, the same path as a failed start, so a pane without the hook cleans up rather than crashing. A test should check that with no hook, Compute ends the job immediately and jobStateChanged still fires.